Rung-group lookups on large ladders are slow. Finding where a network ends, or hit-testing a display row, fetches each row's layout cache through its own row pointer, so a walk over many rows jumps all over memory. A full layout rebuild also goes over every row twice: once to refresh the caches and once more to build the running sums. Row-by-row walks and rebuilds should run noticeably faster on big ladders. Network ends, located elements, group bounds and total heights must stay exactly as they are now.

Today `Layout()` handles a full rebuild in two passes. It loops over every row, prefetching ahead, calling `RefreshRow` and adding up `height` into `l.total`. Then it calls `ExtendSums(n)`, which walks the rows again to fill `start`, `reachMax` and `group`. The readers go back to the rows themselves. `NetworkEnd` calls `Layout()` and then, for each step, reads `GetAt(row)->LayoutCache()` to get the group length (the file-local `GroupLength`: 1 for a comment row, else `reach`) and the `vline` flag. `Locate` reads `GetAt(i)->LayoutCache().reach` inside its scan and again for `groupEnd`. Every one of those reads dereferences a separate row object.

What actually costs time is that the sums live in packed vectors, while the per-row facts the walks need are scattered across the rows. My plan is to keep copies of the two small facts the walks use, `reach` and a flags byte holding comment and vline bits, in the same `CLayout` as the sums. They get filled at the same moment as `start`, `reachMax` and `group`. I'll resize them alongside the other vectors. The group length then becomes a member that reads those arrays, with the rule that the sums must be valid for that row.

To fill them in one place, I'll fold both walks into a single `SumRows(upTo, refresh)`. With `refresh` set, it calls `PrefetchRow` and `RefreshRow` on each row before reading the cache. Without it, it only prefetches the cache of the row ahead. A full rebuild becomes `SumRows(n, true)`, and the total is read off `start[n]`, which equals the old running height sum. That saves the second walk. `ExtendSums` keeps its contract and just calls `SumRows(upTo, false)` when `upTo` is past `valid`. An alternative is to leave the two passes and only add the arrays to `ExtendSums`. That keeps the double traversal the rebuild already pays for, so I'd rather merge them.

The ordering inside the loop matters. The new group length reads `flags[i]` and `reach[i]`, so both must be written before the group-boundary test for row `i`. When resuming at `valid > 0`, `groupEnd` is rebuilt from `group[i - 1]`, which is below `i` and already covered. That's fine.

`NetworkEnd` no longer needs the whole layout, but it does need the arrays to cover each row it touches. After an edit has cut `valid` back, it may not have them. So it will extend lazily through an `ExtendSumsTo(index)` that, when `index >= valid`, extends up to `min(GetCount(), index + 64)`. The extension goes a little past the row so that a walk extends in runs rather than one row at a time, and is capped at the row count. Both `extent` and `vline` go through it. The `end < rows` check still comes before `vline(end)`, so no index goes past the end. `start` is in range because `GetRow(start)` is non-null. In `Locate`, the rows scanned lie below `last`, which comes from `l.start`, so I expect they are already summed, but that is worth confirming against how `ExtendSumsPast` is called there.

A test should pin down that `NetworkEnd` gives the same answers as now for comment rows (length 1), multi-row reach, and chains joined by vline rows. It should do this both right after a full rebuild and after an edit that leaves the sums only partly valid, including networks ending within 64 rows of the last row. `Locate` should return the same `groupStart` and `groupEnd` and skip rows by the copied `reach`. The total height after a rebuild should equal the sum of row heights.